A form text can repeat something that is already read: a property given twice in one object (in any letter case), a property given twice inside a collection item, or two child blocks with the same component name. When a collection is read a second time, the items from the first read are freed while references inside them (for example an item's link to a component) are still waiting to be bound. Such forms should be refused with a clear line-numbered error. A collection legitimately re-filled under another name should drop the stale pending references instead of binding into freed items.

Today the form reader takes each property of an object in order and hands it to ReadProperty. It does not check whether a name came up earlier. A collection property is read by clearing the collection and adding fresh items. Any reference property inside an item, such as a component name that is resolved only after the whole form is loaded, is queued with a bind function that writes into that item. If the same collection is read again, Clear frees the first items, but their queued binds are still in the list. At fixup time those binds write into freed memory. Two child blocks with one name cause the same problem, because the second block reads into the component the first block already filled.

There are two parts to the fix. First, repeated names are refused. A per-object set of upper-cased property names catches "Count" followed by "count". A per-item set does the same inside collection items. A set of component names read so far catches a repeated child block, reported as "component C is named twice in the form". Second, refusing is not enough, because a defined property can legitimately read into a collection that was already filled. The probe's "SameItems" reads into the same items as "Items". For that case each pending reference records the collection items it writes into, outermost first. Before a collection is cleared, references bound into its items are dropped. I prefer this to trying to re-point binds, because the old items are gone and nothing in them should survive.

There are edge cases. The duplicate check must be case-insensitive, since property names are matched that way. Nested items need the whole chain of items being read, not just the innermost one, so that clearing an outer collection also drops references in inner items. While I am in ReadComponent, I also wrap property reads so that a setter's non-read exception becomes a form error carrying the line and the property. An existing EReadError is rethrown unchanged.

For the test probe I need a reference property on an item. So TProbeItem gets a TProbe* link, registered as a "Link" reference, with a forward declaration of TProbe placed before the item. The probe also defines "SameItems", read-only, which reads into probe.items.

The tests should pin the exact messages. They cover "Items" given twice after an item that links to P, refused at line 6. They cover "count" after "Count", at line 3, and a repeated "Link" inside an item, reported as "Items.Link" of TProbeItem at line 5. They also cover a second child block named C, at line 8. A separate test reads "Items" with a link and then "SameItems" with a caption. It asserts that one item remains, with caption "B" and a null link. That shows the stale bind was dropped rather than applied.